A value pasted into a field can carry control characters, such as a NUL, an escape sequence or a tab, or it can run to a megabyte. Today the editor neither marks such a value nor asks about it, and it is written into the mission as it stands. The game does not read control characters as text, and no value in its own missions is anywhere near that long. These values should be marked and asked about before saving, as values with a misread ";" already are. The message should name the offending characters and the length limit.

The value rules today report five outcomes: none, characters_not_held, semicolon_and_equals, semicolon and not_a_number. A value is checked for characters the mission's 8-bit text cannot hold, for a ";" and for text where a number belongs. Nothing looks at control characters or at length. Keys never put control characters into a field, which is probably why the gap went unnoticed, but a paste does. I am adding two problems, control_characters and too_long. Both belong with the ones game_would_misread answers true for, so the user is asked before they are written.

Control characters have to be checked in two places, because a value held whole shows only its start. In the typed UTF-16 text, both C0 and C1 controls count: U+0085 typed counts, and so does a NUL in the middle. In the bytes past the shown start, a byte such as 0x01 counts. A byte of 0x85 there does not, because in the mission's 8-bit text it is an ordinary character. CR and LF must not be reported, since they are dropped from the value before it is written. Control characters should also win over a ";", so an escape followed by ";" reports control_characters. Length is measured in bytes against longest_value_bytes, which is 4096. Exactly 4096 bytes is none, and 4097 is too_long even when the shown start is short. The game's own values run to a few hundred characters at most, so 4096 leaves plenty of room.

The sentence for control_characters must say which characters they are, or the user cannot find an invisible NUL. It names each distinct character once, as U+ and four uppercase hex digits, in the order they first appear. It stops after four and adds "and others", so a long paste does not produce a sentence to match. The too_long sentence has to say the value is longer than 4096 bytes. The unit editor's tooltip and save question need to carry both sentences, and a paste test there should check the tint, the question, a cancel that leaves the mission untouched, and "Write Them" writing the bytes as pasted.

The value-rule tests should cover: a NUL inside a value, escape before ";", a typed C1 control, 0x85 held whole, CRLF, a control past the shown start, and both sides of the length limit. They should also confirm game_would_misread for the two new problems. For the sentence, one case should show a repeated NUL named once, and another should show five controls cut to four plus "and others".